Picker widgets across the forms still carry a trailing "1" in their member names: FaGetFrVendor1, FaGetVendor1, FaGetMisc1, FaGetImportLotNo1, FaGetDate1. The suffix means nothing, since each form holds only one such picker. It makes the code harder to read and search, and the names don't match across forms. The wanted outcome is that each picker member is named after what it picks, without the numeric suffix. The foreign-vendor picker in the import-number search form should follow the same convention, and its behaviour should not change at all.

In TFrSearchImNo the constructor creates one TFaGetFrVendor, lets its Vendor field be empty so that an empty vendor means every vendor, and puts it in a row inserted into the vertical layout. FormShow opens a scratch row on QNullTable and binds the picker to its "Id" field. BtSearchClick uses the picker's text followed by "%" as the GetCode parameter. All of this goes through the member FaGetFrVendor1, and the "1" tells the reader nothing.

I'm dropping the suffix everywhere in one pass, not just in this form. The same rename touches the foreign PO search form, the vendor document search, the foreign PO transaction and the inbound form. Those forms probably share base classes or headers that declare these members, so renaming only here would leave the declarations and the other users out of step, and the build would break. So I'll rename the member declaration, probably in this class's header, along with every use in the constructor, FormShow and BtSearchClick. After that I'll search the project for any remaining FaGetFrVendor1 references. Some places also set an object name from the old identifier, such as the "FaGetMisc1" object name in the other forms. Anything that looks up widgets by object name still needs checking, but TFrSearchImNo does not set one for its vendor picker.

Nothing should change in how the form behaves. A test should confirm that an empty vendor still searches across every vendor, with GetCode equal to "%". It should also confirm that a typed vendor code becomes a prefix match, and that GetNo still matches the end of the stored number.